When the program is asked to quit, it waits for up to five seconds because Prometheus keeps its connection to the metrics server open. A stalled client also holds a serving thread for that long. Shutdown should take about a second, and idle connections should not tie up threads.

Right now MetricsServer::listen sets the read timeout, the write timeout and the keep-alive timeout all to REQUEST_SECONDS, which is 5. Only four threads serve requests (THREADS). A kept-alive Prometheus connection sits idle between scrapes, and a slow client can trickle bytes. Either one keeps a worker blocked until the five seconds run out. Stopping the server probably has to wait for those workers, so shutdown waits too. The limit was described as how long a request may take. What it really measures is how long a connection may go without moving bytes.

I am replacing REQUEST_SECONDS with IDLE_SECONDS = 1 in the header and using it for all three timeouts. Its comment states the idle meaning and says why the value is short. MAX_BODY's comment loses its mention of time. This makes Prometheus reconnect more often, which is cheap. A real request stalled for over a second is cut off, and that is acceptable for a tiny text endpoint. Any other users of REQUEST_SECONDS need a look. A test should check two things: the process exits within about a second while a keep-alive connection stays open, and a silent client is disconnected after roughly one second.